The dialog test sources are formatted inconsistently. Some short helpers and slots are spread over four lines while neighbours sit on one. Some calls and stream chains wrap well before the line width the rest of the code uses, while others run past it. In the gtest-style test file, function braces open on the same line, unlike the Qt test files. Running the project's formatter over these tests therefore produces noisy diffs unrelated to any real edit. I want the test files to match what the formatter emits, with no change to what any test does, so later reviews show only real changes.

In the message box test, tiny bodies such as the Button helper and initTestCase are written with the brace and the single statement on separate lines. Argument lists are also broken early: the QWheelEvent and QMouseEvent constructions, the MessageBoxDialog in longTextScrollsByLine, and the QStringList of four button captions all wrap at a width narrower than the one used elsewhere. At the same time, the grooveColor QCOMPARE runs past that width on a single line. The tool-tip comparison hangs its arg calls off a deeply indented continuation. None of this is wrong, but it is what someone typing by hand produces, not what the formatter settles on.

The fix is to reformat, not to hand-edit individual lines. The other touched files show the same pattern: the QtDialogs test, the selection box test, the text-wrapping test and the golden-file gtest suite all drift in the same ways. A partial touch-up would leave the formatter still wanting to rewrite them. The wanted shape is clear from those files. Short function bodies collapse onto one line. Function definitions take their opening brace on a new line, as the Golden and Lines helpers and the TEST_F bodies will. Argument lists and operator chains are packed up to the column limit, which is probably 120 judging by the longest lines it leaves alone. A for loop's body moves to its own line.

The part that needs care is the data rows built with QTest::newRow and operator<<. The formatter may pull a newRow onto its own line and start each streamed value on a continuation, as it does for "ordinary text wraps" and "long path". That must keep every column in the same order. Adjacent string literals inside QStringLiteral have to stay adjacent inside the macro, so the concatenated text stays identical. Escapes such as the doubled backslashes in the Quake paths and the raw UTF-8 and Latin-1 byte escapes must come through byte for byte. These are exactly what the wrapping, scrolling and encoding tests compare against, so a stray split would quietly change an expected value rather than fail to compile.

I will not hand-tune any line the formatter then rewrites. The point is that a second run produces no changes. Where its output looks slightly odd, such as QCOMPARE( followed by the arguments on their own lines in the tool-tip check, I accept it as is. No test logic, names, expected values or comments change. The comment about half wheel notches and the one about file names that might become a command stay as they are.

Other test sources in the same folders probably have the same drift and still need a look. The sensible scope is every test file the formatter would touch, done in one pass so style churn does not keep leaking into unrelated work. Production sources may need the same treatment, but I leave that for a separate check rather than assuming.

For verification, no new test is needed. What matters is that everything still builds and the whole suite passes unchanged, which pins down that the data rows still feed the same values. After that, running the formatter again over these files should report nothing, and that is the real check that the work is done.